The virtual SDI sources do not follow a single layout. Case labels sit flush with their switch. Some long lines run past the column limit. The if/else chains in the config parser put each statement on the same line as its condition. Access specifiers are indented inconsistently. The code should be reformatted to one consistent style so it reads the same everywhere and later diffs carry no formatting noise. Behaviour must not change.

In SdiDevice, the switch statements in flagAttribute and integerAttribute put their case labels at the same indent as the switch. Short cases keep their return on the label line. The maximumAudioChannels ternary runs long, and the constructor's make_shared call for SdiOutput wraps its arguments at an awkward point. The sibling files show the same patterns: extension and formatAllowed in the output code, the flag chains in VirtualSdiConfig::parse, and long signatures and calls in the test helpers. So I am applying one style across all of them rather than fixing this file alone. Case labels indent one level inside the switch, and every case's return goes on its own line. Lines that exceed the limit break after an argument or before the ternary's colon. The make_shared call becomes a single continuation line after the assignment.

This is whitespace only, so I have to keep every expression token-for-token identical. That includes config_.hasKeyer && config_.supportsExternalKeying, the std::optional<long long>(SdiOutput::kAudioChannels) versus std::nullopt choice, the return of index_, and the trailing std::nullopt after each switch. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that the attribute queries return what they did before.